An EQ band lets bad values through. A non-finite drive, such as NaN or infinity, is accepted. Non-finite or absurdly large input samples reach the level followers and the filters, and stay in their state from then on. The band should refuse a non-finite drive and treat such samples as silence, so the audio recovers instead of staying broken.

Right now setDrive is an inline setter in the header that stores any value, so a NaN drive goes straight into processing. eqBand::process takes the build lock with try_to_lock and then runs applyDirty and, when mDynamic is set, the dynamic path. It never checks the buffers. A single NaN or huge sample reaches the followers and the biquads, and their recursive state would hold it, so the band would probably stay broken after the bad sample has passed. I am moving setDrive into the source file so that it ignores non-finite values and keeps the previous drive.

For the samples, I am not clamping inside each filter. I call fw::SampleGuard::admitInPlace on every channel up to mChannels, right after the lock is taken and before applyDirty. That turns bad samples into 0 once, ahead of everything that keeps state, and it uses the same rule the delay line and reflection playback now use. Because the guard runs only after the lock is held, it does not touch a buffer when process returns early, and it cleans the buffers in place, so the caller sees the zeros too. I am updating the header comment to say this. A test should feed a NaN, then finite input, and check that the output becomes finite again. It should also check that setDrive(NaN) leaves the drive unchanged.